Several wizard UI tests step through all eight pages with their own copy of the same loop, and others set up a group or read combo items by hand. Tests should share these steps so the page list lives in one place. This file has a stray include to tidy as well.

In this controls test, EveryControlSaysWhatItDoes walks through kGamePathPage, kGroupsPage, kIniChangesPage, kRequirementsPage, kProductPage, kPackagePage, kShortcutsPage and kGeneratePage with wizard->SetActivePage, then checks that Untipped returns an empty list. The generate-page test repeats that exact loop. If a page is added or renamed, each copy has to be found and updated, and a missed one would quietly check fewer pages. So I'm moving the loop into WizardFixture as ShowEveryPage and calling it here. Because ControlsTest is just WizardFixture, the helper is available directly, and the page order stays exactly the same.

This file also includes ui/app/about_dialog.h. It looks unused here, so I'm removing that include. I still need to confirm nothing else in the file depends on it.

The test's meaning doesn't change: after every page has been shown, every control still needs a tooltip.